The three programs (the main program, its window program and the admin tool) have no way to report which build they are. Each should accept a version request, print a single line with its own program name and build version, and exit successfully. This must work even where no display is available.

Today the window program's main goes straight to the help check, and after that to Qt and the rest of startup. Nothing there answers a version query. The build date is known only through the SPROUTSMITH_VERSION_* compile definitions, and only the engine and the admin session read those, to build their identity. I'm pulling that into a shared build_version header that offers ThisBuild, VersionRequested and VersionLine. Then all three mains can print one consistent line that names the program, here "sproutsmith-window". The engine and admin session will read the date from ThisBuild rather than each keeping its own #error guard.

In the window program I check for the version request first, before the help check and before any Qt setup. That way the check never touches a display, and it can run headless or in CI. I pass argv from argv + 1 onward, so the program name itself is never counted as a flag. The exit code is app::kExitFinished, the same as for help. Tests should confirm three things: the version request prints exactly one line and exits with kExitFinished; it works with no display available; and when version and help are both given, version wins.